Several of the progress store's readers and helpers return a Problem and hand back their real answer through an out-parameter. Examples are the queued reports, a class's practice set, whether an unknown class code is news, the player list, the histories, the category accuracy and the game results. Every caller has to declare an empty variable first, pass its address, and then check a problem that is separate from the data. This is easy to get wrong and clumsy to read. I want each of these calls to return either its value or the problem that kept it from getting that value. Their behaviour and messages should stay the same.

Today calls like players(QStringList*) and presidentHistories(player, QList<PresidentHistory>*) fill the out-pointer and return a Problem. Internally, checkSchema(bool* fresh) and forReaders(bool* empty) use the same pattern, and outboxReady(Problem*) uses it in the other direction. outboxReady even returns bool and smuggles the problem out through a pointer. In open() and createSchema() the caller declares `bool fresh = false` ahead of time and reads it only after the problem check. Nothing ties the value to the success case, so a caller could read a stale or default value after a failure.

The code already has a Problem type (an optional message). I will give each of these calls a Result<T> that holds either the value or the problem, exposing problem() and dereferencing to the value. switchOff and failed always produce a problem, so they become Failure. failure(*off_) builds one, and it converts into either a Problem or any Result<T>. That lets `return switchOff(...)` and `return failed(...)` keep working unchanged inside both Problem-returning and Result-returning functions. Keeping Problem for calls that only succeed or fail, such as removeReport, saveClassSet, createSchema and runInTransaction, avoids a Result<void>. This is less churn than changing everything.

There are edge cases where "off" is not a failure. outboxReady has to distinguish three outcomes: open (true), store off or read-only (false, no problem), and the file found unusable by this call (a failure). waitingReports then returns an empty list when the result is false, rather than a problem. markUnknownClass answers false when the store is off, and its header comment should say so. checkSchema returns true for a fresh file and false otherwise. Its callers in open() and createSchema() switch to `*fresh`, and the rollback path must still run on a non-fresh result.

The definitions in the other source files and the tests that called the pointer forms need updating, for example accuracyOf, probeReadOnly and recordsAndReadsBack. The tests should pin down that the problem is empty on success and that the dereferenced values match what was written. The read-only probe should still report either the problem or the count.